A user's answers, stars and notes live inside the bank file in the device's caches folder. If that folder is cleared, the progress is lost with it, and every account on the device shares that one bank. Each account should keep its own progress. That progress should survive losing the caches and come back when the bank is downloaded again.

Today Session::DBPath returns the installed bank's path from location(), and the DatabaseManager opens that file directly. Progress is therefore written into the bank in Caches, which is per subject and not per account. I want DBPath to point at the account's own copy, built from the documents folder, the user name and the subject folder through BankLocation::accountCopyPath. It gives an empty string when no subject is chosen. The installed bank keeps its path under a new name, installedDBPath, and the manager gets it as the copy source, so it can make the account copy from it when needed. Both callbacks return an empty string once the session has ended, as the path callback already does, so an ended session opens nothing.

hasDB has to count the account copy too: when Caches is gone the copy is still there to practise on. Tests and helpers that write the installed bank must switch to installedDBPath. A session test should clear Caches and check that the progress and exam date survive, and that a fresh install still shows that progress.